The turret tests still speak in bare integers. A car is armed with turret 1 through 4, the expected projectiles are kinds 0, 1 and 2, and shooters are owners 0 and 1. Meanwhile the turret code already names these as roof gun, side guns, rockets and so on. Reading a test case means decoding numbers, and a test that quietly passes an arbitrary integer where a turret belongs would go unnoticed. The tests should state turrets, projectiles and shooters by their names, matching the game code, so each case reads as what it checks and mixing up the kinds is hard.

The firing code in TWallSprite::FireTurret and DrawTurret already switches on Turret::RoofGun, Turret::SideGuns, Turret::RoofRockets and Turret::SideRockets. It guards with TurretKind < Turret::RoofGun and TurretKind > Turret::SideRockets, and it fires Projectile::MachineGunBullet among others. The turret tests, though, still build cars through an Armed helper that takes an int32_t and assigns it to TurretKind. Their case tables say {1, false, 100.4, {{2, 317, 117}}}, which hides which weapon and which bullet are meant. Since TurretKind is apparently typed as Turret now, assigning an int32_t probably doesn't even compile, so the tests have to follow.

The fix I have in mind is to type the test side to match. Armed takes a Turret. The Shot struct's kind becomes Projectile, and Case::turret becomes Turret. BurstsOfTwoToFourVolleysEveryThreeSeconds loops over Turret::None and Turret::RoofGun, and its unarmed branch checks turret == Turret::None. The owner checks compare against Shooter::Hostile and Shooter::Player. The AddBullet filler in VolleyIsLostWhenAllProjectilesFly passes Projectile::MachineGunBullet and Shooter::Player. The other test files touched alongside do the same with CarStatus, Handling and Bonus, and I'll keep this one in the same style.

The translation must be exact, or the tests change meaning. The position tables give the mapping. Turret 1 fires kind 2 from one point, so RoofGun fires MachineGunBullet. Turret 2 fires kind 0 from two points, so SideGuns fires TwinGunBullet. Turrets 3 and 4 fire kind 1, which is Rocket, from RoofRockets and SideRockets respectively. Owner 1 is Hostile, and the player's filler bullets are owner 0, Player. The draw table needs the same care: MG_Top for RoofGun, MG_Left and MG_Right for SideGuns, R_Top for RoofRockets, R_Left and R_Right for SideRockets, and the empty mount list stays with Turret::None. I'll leave every coordinate, speed and timing number exactly as it is. This is a renaming, not a behaviour change, and the pixel expectations, including the "cut towards zero" negative y case, must stay put.

SCOPED_TRACE currently prints c.turret * 10 + c.oncoming. With a scoped enum that arithmetic won't compile, so I'll cast with static_cast<int>(c.turret) and keep the same trace numbers. I'd rather not add a streaming operator for a trace label just here. The other file uses a HandlingNumber helper for Handling, but nothing similar is needed for Turret when a cast keeps the old numbering.

The EXPECT_EQ calls on BulletOwner against Shooter values assume BulletOwner is typed Shooter, or is comparable to it. I need to check TBullets' declaration, and also that gtest can print the enum on failure. Without that it falls back to bytes, which is ugly but still compiles. AddBullet's signature also needs a look, to confirm it takes Projectile and Shooter in those positions.

Some long case initializers with two named projectiles overflow the line limit, so I'll let the formatter break them across lines. The nearby FireTurret lines get the same wrapping treatment. What the tests then pin down is unchanged: burst timing per seed, and that an unarmed car never fires. They still check each turret's muzzle positions and projectile kind, the speed along the road, and hostile ownership. A volley lost when all 30 slots are full must keep ShotTimer at 400, and the exploded car must neither fire nor draw. Now each of these reads in the game's own vocabulary.